Learning a character set from a picture currently fills only the recognition patterns and the character map. It does not capture the per-character detail data that later reading steps compare against. A set learned from a picture should come out with that detail reference data filled in for each learned character, the same way its patterns are, so the detail-based checks can run against it.

Today LearnFromPicture walks the cut boxes. For each box it builds a recognition cut with RecognitionCut and passes it straight into CharacterPattern. It copies the resulting test pattern into bank slot n and records named[k] in CharMap at n. The cut bitmap is a temporary and is thrown away afterwards, so nothing else can be derived from it. The set's Detail member probably stays empty and never gets marked as loaded. I'll keep the cut in a local Bitmap named character and feed it to both CharacterPattern and DetailOf from reading/character_detail.h. That way the detail comes from exactly the same pixels as the pattern, and I don't cut the box twice.

I'll store each detail in Detail.Refs at the same 1-based index n that CharMap uses, which keeps slot 0 consistent with the rest of the set. I'll set Loaded only inside the loop, so a picture with no boxes leaves it false. I still need to check that Refs is sized for the largest n. A test should learn a small picture and check that Loaded is true and that each Refs[n] equals DetailOf of that character's cut.